The fee-table settings screen (요금테이블 설정) does not work well on the booth PC. It is wider than the booth's 1024x768 display, so some controls land off-screen. Clicking a field in the tariff panel often does not put the cursor there, so the typing goes somewhere else. The screen must fit the booth display with every control reachable. Clicking any tariff field must move the focus to it so that typing lands in it. The one exception is when the field being left rejects its value: then the 입력오류 message appears and the focus stays put.

Today FrmFee is a fixed 1180 by 610 dialog, which is wider than the booth display's 1024 pixels. The tariff panel builds each row as a caption label, and placeInGaps sets the fields over the runs of blanks in that caption so the text reads around them. The fields never get raised above the label, and the label is not sized to its own text. So a label can sit on top of its own fields and possibly of neighbouring ones, and it takes the mouse click. The existing tests probably set focus or text directly, which is why they never caught this.

The fix that fits the code is to keep the absolute layout and pin the geometry to the booth display. The tariff panel and the holiday panel go on the left, and the slot table and the buttons go on the right, inside a form no wider than 1024. In placeInGaps I size each caption label to its text and raise each field after placing it. I could instead make the labels transparent to the mouse, or rebuild the panel with layouts. But raising the fields is the smallest change and leaves the caption-around-fields look untouched. The slot grid gets narrower, so its columns should stretch rather than scroll sideways. The port and test screens have the same booth-size problem and need their own layout rework.

The tests have to drive the window the way a user does. That means a real click through the window and then typed text, on a shown and active form, because focus changes only happen for real when the window is active. I make this a parameterised case over pairs of fields. Each case clicks the first field and checks that it has the focus. It types into it, clicks the second field, types again, and checks both texts. The pairs cover basic minutes then won, band 1 unit then amount, final band unit then amount, service time then daily maximum, and band 2 end then its unit. Each case resets the form, stores a tariff with 할인사용 set, and reopens the form so the stored values are known.

The edge case is a refused field. Typing 20 as the band-1 end is earlier than the basic 30 minutes. Leaving it must show exactly one message: "기본구간의 기본시간 (30) 보다 이후시간으로 입력하세요!" with the title 입력오류. The focus must stay on that field, so the next typing ("5") ends up there, and the band-1 unit keeps its stored 10. Every accepted case must show no message at all.

Last, a separate test checks the whole screen. The form's width must not exceed the booth display's width. Its height plus a title bar must fit the display's height. No control may be unreachable. These helpers belong in a shared probe header so the port and test screens can use the same checks.